Loading pictures from a path named in a document hangs or runs away when that path is a pipe, a device such as /dev/zero, or a folder, and an enormous file is read in full. Such paths and oversized files should yield no pictures and leave the list and delays untouched.

Today LoadImageFrames hands the native path straight to a Gdiplus::Bitmap and only afterwards checks GetLastStatus and the width and height. It never asks what the path is. A document can name any path. A FIFO makes the open block, /dev/zero never ends, and a folder or a huge file gets pushed through the decoder. The fix has to happen before the bitmap is built, because by then the read has already started.

I'll convert the path once, then ask std::filesystem::status with an error_code and accept only a regular file whose file_size is at most a new header constant, kMaxPictureFileBytes (256 MiB). That is enough for a 24-bit BMP of the imaging layer's largest picture. Any error is treated as "not readable" and returns 0 before anything is appended. The header comment has to say so.

A test should cover a mkfifo pipe, /dev/zero, a folder, and a sparse file one byte over the limit. Each must return 0 with the picture list left empty.